The project's code sits in the global namespace, so IniFile, AppError, title_text, number_text and the chart and sweep types can collide with each other and with third-party names, and it is unclear which area a name belongs to. Each area should own its names under a namespace matching its folder. Tests and fuzzers must keep building and pass unchanged.

The library code is moving into namespaces that follow the folder layout. IniFile and title_text go under storage, AppError under common, number_text and SweepRun under sweep, and the chart model under chart. This fuzz harness still uses the bare names IniFile, title_text::IsUtf8, IniFile::kMaxValueLength and AppError, so it will stop compiling once those names leave the global scope. I could add using-directives at the top of the file. The other tests probably do the same thing for test_support. But qualifying each use keeps it clear which subsystem a symbol comes from, and that clarity is the reason for the move. There are only a handful of uses, so full qualification is cheap.

The harness logic stays the same. It still checks that Text() round-trips the input and that a probed value fits the 2,047-character limit. It still treats any common::AppError thrown from Save as a failure, and it still rereads the saved file and compares it with the original. One thing to watch is the catch clause. If it kept naming an unqualified AppError and still compiled somehow, it could end up catching the wrong type. It has to name common::AppError exactly. Helpers that belong to the fuzzer, such as FilePath, WriteFile and kMissing, probably stay global. I still need to check that. Building every fuzzer and test target is the real check here.